The adversarial tests for the filter only exercise whatever kernel set start-up picks for the machine running them. On most test hosts that means the other sets (the reference set, the emulated 3DNow! set, and SSE where it would be picked) never get these hostile inputs at all. A bug in one of them would go unnoticed. I want every adversarial test to run against each kernel set this build and processor can execute. Failures should say which set failed. The "comes back unchanged" bound also has to be loose enough for every set's legitimate rounding.

Right now each adversarial test builds a `Plugin` and calls `InitFilter`, which picks a kernel set and records it in the global `CpuKind`. Then the test processes frames with that set. So the three tests (mode/display field containment, extremes with zero shrink, and saturating steps) only ever see one path per host. Coverage of the reference code, the 3DNow! emulation and the SSE path depends on which machine happens to run the suite.

The simplest lever the code suggests is `CpuKind` itself. I don't want to reach into the kernel dispatch or add a test-only entry point. Instead, `Plugin` can take the wanted kind, let `InitFilter` run as usual, remember what start-up chose, and overwrite `CpuKind` with the requested kind. Teardown is the subtle part. `ExitFilter` probably frees resources according to the set that was chosen (the SSE broadcast block, for instance), so the destructor has to put the detected kind back before calling `ExitFilter`. Otherwise teardown would free the wrong thing or miss something. That is why the struct keeps `detectedKind`. The constructor now takes the kind with no default, so a plain `Plugin` can't silently mean "whatever start-up picked". I still need to check that nothing else in the file constructs `Plugin` without an argument.

Which sets can actually run needs care. The reference set always can. The 3DNow! set is emulated everywhere except 32-bit x86, where it is the real instructions and would fault on a processor without them. So I only add it when `__i386__` is not defined. The SSE set relies on a broadcast block that start-up only obtains when it chooses SSE. Forcing it on a host where start-up chose something else would run without that block. So a helper, `KernelSets`, builds a probe `Plugin` with the reference kind, reads `detectedKind`, and adds SSE only if the detected kind is SSE. The probe's destructor restores and exits cleanly, so nothing leaks into the following tests. The kind constants come from the kernels header, which the test needs to include.

Each test body gets wrapped in a loop over `KernelSets()` with a `SCOPED_TRACE` naming the kind, so any `ASSERT` or `EXPECT` message says which set failed. The existing `what` strings stay as they are. Within each iteration the per-case logic is unchanged: same modes, displays, shapes, margins and saturation checks.

One expectation needs to move. The zero-threshold test asserts that output is within one of input, on the grounds that truncation toward zero may cost one. That holds when one rounding loss is all that builds up. A kernel set that truncates in each pass can lose one per pass, so the honest bound is two. I'll widen it to two, rename the test, and update the comment to say it is one per pass. The extreme case still matters: a rebuilt value near 32767 must not wrap to -32768, and a bound of two still catches a wrap.

The tests should then pin down, for every runnable set, that untouched fields stay bit-identical and guard bytes are never written. Shown pixels must be neutral chroma and grey levels, zero shrink must return samples within two, and hard steps must saturate with ringing confined to the margin. Runtime roughly multiplies by the number of sets, since the long shapes are already limited to the no-display case. That seems acceptable, but I'll watch it.